The program can tell whether a name is a server section of the freetds.conf that FreeTDS reads, but it cannot read what that section sets, such as its host or port. We want that value readable, matching FreeTDS's case-insensitive handling, and covered by a test.

Today isFreeTdsServerSection walks the candidates FreeTDS uses ($FREETDSCONF, then ~/.freetds.conf, then the system's file), opens the first that exists, and asks freeTdsServerSections whether the name is among the sections. Nothing returns a value from inside a section. I split the file lookup into a private helper that returns the text and reports whether a file was found. isFreeTdsServerSection then uses that helper, and a new freeTdsSectionValue has one overload for a conf text and one for the file FreeTDS reads. Keeping a text overload makes the parsing testable without touching the environment.

Section names compare without regard to case and ignore surrounding blanks. Keys are simplified and compared without regard to case, so " Host " matches "host". Values are trimmed. A key must sit inside the named section; any later bracketed header ends that section. When the section does not set the key, the result is empty. The test should pin down that "prod" finds "[Prod] " and takes "x" from it, not the "y" in the next section.